The music player (zolbeck_music) cannot describe itself. Running it with --help prints nothing useful, so users do not learn that it takes a piece name, a play-once mode or the end-of-loop and close frames. It should also get a proper window title and build against the library's public headers rather than its internal source paths.

Today main in the music player strips its own options from argv, then calls shell::RunProgram with the remaining arguments and the bare name "zolbeck_music". Nothing carries a title, a summary or descriptions of --piece, --once, --end-loop-at and --close-at. The includes reach into the library's internal tree ("draw/eldraw.h", "shell/runcontrol.h" and so on). RunProgram now takes a ProgramInfo, which its help printer and the window title both read. So this program has to describe itself in the same way as the game, the showcase and the sound demo.

I will build a static OptionHelp table for the four options, ending it with the nullptr pair that PrintOptions stops on. I fill in name, title, summary and options, and switch the includes to <zolbeck/...>, with program.h taking the place of runcontrol.h. The table is static like the game's and the showcase's, though info only points at it while RunProgram runs inside main. A test should check that --help prints the usage line, the program's option block with these four entries, and then the library's options. It should also check that the window title reads "zolbeck music".